Some trigger-button and joystick tests take the device mutex with an unbounded wait and run their background work on a plain std::thread. When a regression leaves the mutex held, or keeps the reader thread from finishing, the test does not fail. It hangs, and the whole test binary stalls until something outside kills it, with no hint of what went wrong. These tests should fail promptly instead, with a message that names what got stuck: the device mutex or the input reader.

Today TriggeredJoystick::Playing calls device.Lock(INFINITE) before it reads IsPlaying. The test EffectsAreOnlyTouchedUnderTheDeviceMutex does three things with no bound: it locks with INFINITE to stand in for a DirectInput call in progress, it starts a std::thread reader that feeds a report and calls ProcessTriggerButtons, and after reader.join() it locks with INFINITE again. If the mutex is never released, either Lock blocks forever. If ProcessTriggerButtons never returns after the unlock, join blocks forever. A regression in the locking code shows up as a hang, not as a failure.

The other test files are moving to a shared bounded-wait setup: a kWaitLimitMs limit passed to Lock, and a BoundedThread in tests/common that takes a description. I'll use the same pieces here so the suite stays consistent, rather than adding a local timeout helper. In the test body, both Lock calls become ASSERT_EQ(WAIT_OBJECT_0, device.Lock(kWaitLimitMs)). Playing is a helper that returns bool, so it cannot use ASSERT. There I'll call ADD_FAILURE with "the device mutex stayed held" and return false, which lets the caller's expectation fail without crashing. The reader becomes a BoundedThread labelled "the input reader", so a join that does not finish is reported by name. This relies on BoundedThread's join failing after a limit rather than blocking. I still need to check how it does that.

The meaning of the test stays the same. While the test holds the lock, done stays false and the effect is not playing. After unlock and join, the effect plays. The 100ms sleep is still the window that shows the reader is blocked. The header needs the include for BoundedThread.hpp.